Large price writes, such as a price copy or a customer recalculation, are split into slices and currently commit after every slice, whether or not anyone else is waiting to write. That costs a commit per slice for nothing when the database is idle. Every such write also first copies the whole set into a scratch table, even when the set could be cut into ranges directly. I want the slices of one write to stay in a single transaction unless another writer is queued. A save sent during a long copy must still get its turn between two slices, and a customer recalculation should not need the scratch copy.

Today `PriceRun::WriteInSlices` always calls `FillSliceTable` to number the set's rows into the slice table, commits the preparation, and then loops. Each pass begins a write transaction, writes `kSliceRows` rows through the select that `Slice(done, done + kSliceRows)` returns, and, unless it is the last, commits, setting `slicesCommitted_`. Only the last slice claims the applied call, so an unfinished batch is never recorded as applied. That part must stay. The cost is a commit for every slice, plus a full copy into the slice table for sets whose source rows could be cut into ranges directly.

I'll let a `PriceSet` carry its own slicer and row count. When it has none, I fill the slice table as now and use `Slice` as the slicer. For that, `Slice` becomes a plain function taking the builder and the bounds, instead of returning a closure. The per-slice `set.select` becomes a lambda that captures `set` by reference and `done` by value and calls `set.slice`; `set` is the function's own by-value copy, so the reference lives long enough. I begin once before the loop, and between slices I commit and begin again only when `c.writersWaiting()` says another writer is queued. `slicesCommitted_` is then set only when a commit really happened. The claim on the last slice and `OpenBatch` on the first are unchanged. A set with few rows is a single last slice.

In the recalculation of one customer, the select becomes a helper, `CustomerTimesBasePrices`. The slicer adds a range condition on the base price rows, and `set.rows` is the product count. Whether `BasePriceRows` numbers exactly that many rows needs a look, because a short count would leave rows unwritten when `last` fires early. `writersWaiting` has to exist on the connection for each backend, which still needs checking.

The existing test waits until the copy's unfinished batch is visible and then sends one save. With commits only on demand, that moment may never be visible from outside. The test should instead send saves one after another while the copy runs, each with a new value so each leaves a history row. It should then check that at least one manual history row for that customer and product falls strictly between the copy's first and last history sequence numbers. It should also check that no batch is left unfinished.